Opening a large plain-text file is slower than it should be. The paragraph finding and chunk building run in parallel on the global thread pool, but the pool only creates its threads when that work arrives, so their start-up time lands on the critical path. The threads should already be coming up while the file is read and decoded, without ever blocking the caller or tying up pool threads that real work needs.

ParallelFor::run hands indices to helpers on a QThreadPool, and the pool starts threads lazily. The header's reasoning is that starting a thread costs about as much as a millisecond of work. So TxtReader::open, which reads and decodes the whole file before it parallelises, should warm the pool first. I'll add a static ParallelFor::startThreads that returns at once. The caller does one pool.start. That task then calls tryStart in a loop up to maxThreadCount, stopping at the first refusal, so the caller never waits for a free thread. I use tryStart rather than start because start would queue tasks on a saturated pool, and those tasks would later occupy threads.

Each spare task has to stay alive until the others have started. Otherwise the pool could hand a finished thread the next start and create no new one. The spare tasks wait on a shared Starting condition for at most kStartingWaitMs, because real work may already be queued for those threads. The state lives in a shared_ptr so it outlives the caller.

The test should cover two cases. On a fully busy pool, startThreads must not block, and a following run must still cover every index exactly once. On an idle pool, the warmed threads must be released, so waitForDone succeeds.